Starting quillon with an argument it doesn't know, like an unknown option or a stray file name, currently fails: it prints a usage error and no window opens. Since quillon only answers --help and --version, it should start anyway. It should print one warning line on standard error that names the ignored arguments. Options the toolkit itself takes, such as -style Fusion, must not be named.

Today read() always hands ownArguments(arguments) to m_parser. When parse fails, it reports the error with a pointer to --help and returns false, so the program opens nothing. That is right for quillon-dbinit, which really takes options. The main program takes none beyond help and version, and answerInformationRequest has already handled those before read() runs. So anything still left is simply unused, and refusing to start over it is too harsh. I won't declare a catch-all positional for the parser, because unknown options would still fail there. Instead I add a flag, m_ignoreOthers, set by ignoreOtherArguments(). When it is set, read() skips parsing and always returns true. It collects everything after the program name, quotes each argument in single quotes, and writes a single "<program>: arguments not used: …" line to stderr. A control character (below 0x20, or 0x7f) is turned into '?', so an argument with a line break still gives one line. I expect ownArguments already leaves out the toolkit's own options, but that needs checking.

quillon's startup still has to call the new setter. The quillon cases move out of the mistake test, and the header comment on read() has to describe the new behaviour. The new test starts quillon on a private desktop and waits for its window to appear. It then checks for exactly one "not used" line that starts with "quillon: ". That line must name '--no-such-option', 'receipts.db' and '-z', but not style or Fusion.